Today, when an event is raised, any subscriber that throws stops the raise. The subscribers after it are never called, and the exception ends the raiser's own work. A scan engine raising progress or status events should not lose the other subscribers, or abort its run, because one handler fails. It needs a way to raise so that every handler runs and each failure is still passed back to the raiser to be logged.

Right now Raise takes the lock, copies the shared handler pointers into a local vector, and lets go of the lock. It then calls each handler in turn with no try block. The header comment describes this as intended: the first exception ends the raise and reaches the raiser, and later handlers are skipped. Some callers want that, so I am not changing Raise. I am adding RaiseGuarded. It wraps each handler call in its own try/catch(...) and passes std::current_exception() to an onError callable that the caller supplies. I am not swallowing errors silently, and I am not collecting them into a vector to rethrow. Handing each error straight to the caller lets the engine decide per error, for example whether it is a cancellation or should be described and logged. Both raise paths need the same copy-under-lock, so I am moving it into a private Snapshot() helper. That also keeps handlers called outside the mutex, which preserves re-entrancy.

There are edge cases. onError must not throw, because a throw there would escape and skip the remaining handlers, so I will say so in a comment. Args are passed by value and then forwarded to each handler as lvalues, the same way Raise already does it. Tests should check that with three handlers where the middle one throws, the first and third still run, and onError is called exactly once with an exception_ptr that rethrows the original type. A handler that unsubscribes or raises during RaiseGuarded should not deadlock. Plain Raise should still stop at the first throw. I also need to include <exception>.